After a board diagram is read from a picture, the points the reader was unsure of stay marked no matter what the operator does. The operator can proofread them with the keyboard, but looking at one or fixing it does not clear it. A point should count as checked once the operator changes its cell or confirms it with Enter, even with the text left as it is. The marks on the board and the picture should follow as the operator works through them.

At present NyuuRyokuGo, when focus leaves a cell, only stores the cell against cellTextOnEnter and runs checkEntry if storeLeftCell says to. Edit_KeyPress treats Enter purely as a move to the next control. Neither touches the set of points in doubt. So a proofread point stays marked until something else clears it, and the window code that draws marks from form_.unsurePoints keeps showing it. In NyuuRyokuGo I want to work out whether the text changed by comparing widthAndCase of the cell text with cellTextOnEnter. That has to happen before storeLeftCell runs, because storing may rewrite the cell. After storing, I pass the changed flag to pointLeft so the unsure-points code can decide whether the edit settles the point.

Enter means "I looked at this", so before ui.focusNext it calls markUnsurePoint with false for the cell named by controlMei. If the focused control is not a cell, no point is marked and the focus still moves on. Edit_KeyPress now needs the Form. A test should cover two things. Enter on an unchanged point in doubt clears that point and only that one. An unchanged cell left by Tab must keep its mark.